The Measure menu lists "Time-to-first-fix runs…", but the entry is greyed out like its neighbours, so a user cannot time repeated receiver starts from the app. That entry should open a window for setting up and running a series of time-to-first-fix measurements against the open receiver, and for saving the results as CSV. Picking the entry again should bring back the same window, keeping its runs. "Accuracy…" and "Signal history…" stay disabled for now.

Today BuildMenuBar adds all three Measure entries in one loop over strings and disables each one, so none of them does anything. The session already holds the TTFF run data through session_->TtffRuns(), and a dialog for it exists, but the main window never makes one. I'll take the first entry out of the loop and give it its own action that calls a new public ShowTtffDialog() on TFrmOrlimo. The other two stay in the loop, still disabled. The method makes the dialog on first use with the window as parent, keeps it in a ttffDialog_ pointer that starts null, then shows and raises it. I keep one long-lived dialog instead of making a fresh modal one each time. That way the run state and summary survive closing and reopening, and a series that is running can be watched again. Returning a reference lets tests drive it.

The dialog asks for the CSV path through a callback rather than calling QFileDialog itself, so tests can run without a file picker. The callback defaults to "ttff.csv" in setup_.Places.AppDir. I should check whether AppDir ends with a separator, since the name is appended directly. The header needs a forward declaration, the method and the member. A simulator test should pin down three things: starting before a receiver is open is refused with a status message, two hot runs each finish near 3 s, and the summary begins "Runs 2, fixed 2;".